A new command-line tool can write the same vault file that the desktop app has open, and one of them could overwrite the other's changes. The app needs to detect when another program is writing the vault. In that case it should open the vault read-only instead of saving over it.

At the moment, TavlikApp::start() only calls model_->init(). Nothing coordinates the app with other processes, so an app and a CLI writing at the same moment could each save over the other's document. The CLI already takes a VaultLock before write commands, and its read commands run without the lock. So the app should take the same lock when it starts and keep it in a lock_ member for as long as the app runs. If the lock can't be taken, the app should not fail to start. It should mark the model read-only before init() so that writeFile throws StateError "read_only" and no save reaches store_.save.

I'll give tryAcquire a 10-second wait, which covers a short CLI write that is still finishing. An IoError from acquiring the lock should not stop the app either: I'll print it to stderr and treat it as not holding the lock. The notice should name the lock file, using lockFileOf, so the user knows what to look at. A test should check two things. With the lock held elsewhere, start() leaves the model read-only and saving fails. With the lock free, the app holds it.